Shutdown cleanup is a hand-kept list in TInicializacao::Finalizar, and each test fixture repeats its own partial copy of it. These lists drift, so whenever something new holds global state, some teardown misses it. Instead, whatever a start or a run sets up should be undone at the end without anyone keeping a list in sync.

Today Finalizar resets LimpaObjetos, clears the end-of-run callback through SetProcEncerrarExecucao(nullptr), and then calls TRegistroRotinas::Limpa, TServidorLoja::Limpa, LimpaObjetosREST, TDMDados::Limpa and TLog::Limpa in a fixed order. The test fixtures copy parts of that list by hand. TAmbienteTeste also clears TListaLojas and TDadosServidor, and ProcessoTeste resets the address source and TProcesso. So the knowledge of what needs cleaning lives far from the code that creates the state. That is why the lists drift.

I'll flip the direction. Every place that sets up state (TDMDados::Conectar, TLog::Inicializar, TServidorLoja::Aplica, TProcesso::Execute, Registra, and so on) registers its own cleanup under a name with a small TCicloVida facility. Finalizar then just runs TCicloVida::Finalizar. Because a registration happens on every call, it has to be idempotent per name, or repeated runs would stack duplicate cleanups. Order matters too: LimpaObjetos is registered before the TProcesso registration, and TLog likely must outlive the others, so I still need to check how TCicloVida orders cleanups. Tests should pin down that a second Finalizar is harmless and that fixtures tear down fully with no manual lists.